When a whole file is read into a buffer that is too small or shared, the old buffer stays alive until the new one is allocated. For large files this briefly doubles peak memory. Reading should release the old buffer first and allocate the new one the same way other byte buffers in the project are allocated.

Today ReadWholeFile reuses `content` when it is detached and big enough, and only resizes it. Otherwise it assigns `QByteArray(size, Qt::Uninitialized)` to it. The new array is built before that assignment. So while a large file replaces an earlier large one, both allocations coexist, and the old one is freed only afterwards. I want to reset `content` to an empty QByteArray first, so our reference to the old data goes before the new allocation happens. Then I allocate through NewBuffer from buffers.h, which the replacer now also includes. It is probably the shared way to get an uninitialised buffer sized for the scanning code, but I still need to check what it guarantees. I'll also write the shared check as `!content.isDetached()`.

If `content` is shared, clearing it only drops our reference, and any other holder keeps its data intact. The in-place resize path stays as it is. Tests should cover reading a larger file after a smaller one and reading into a buffer shared with another copy. The contents must match the file, and the other copy must stay unchanged.